The DirectShow graph's additional filters are a plain list of name and display-name pairs that callers build by hand. They are not a published property, so they cannot be saved with the component's description or edited like other settings. Users cannot pick a filter by its friendly name and have the matching moniker found for them. The capture device already handles filter selection well. I want the graph's "AdditionalFilters" to work the same way: chosen by friendly name, stored with its display name, streamed with the component, and fully copied by Assign. The graph's handlers must not be copied.

Today TDSGraph holds a std::vector<TDSFilterChoice>, where each entry is a FilterName (default "None") and a DisplayName. SetAdditionalFilters replaces the whole vector. AddFilter resolves a choice through a file-local FindFilterMoniker. That function walks the filter mapper's EnumMatchingFilters listing, skips entries whose FriendlyName is blank, and compares each moniker's display name. The same source file also carries UpperCase and TakeTaskText helpers for this work. None of it is registered in StaticClassInfo, so the choices never reach a stored description. The caller also has to know the display name already; nothing looks it up from a friendly name.

The capture device code in DSCaptureDevice.h already has a filter item collection, TDSFilterItems of TDSFilterItem. An item there is named by friendly name, remembers a StoredDisplayName, and defines extra stream data through DefineProperties. Its tests record that data with a filer. I would rather reuse that collection than grow TDSFilterChoice into a second copy of the same lookup and persistence logic. So the graph will own a TDSFilterItems constructed with itself as owner. It gets mutable and const AdditionalFilters accessors, and SetAdditionalFilters becomes a copy through Assign. The destructor calls Clear. StaticClassInfo publishes the collection with properties.Object("AdditionalFilters", ...). FindFilterMoniker and its helpers leave this file, presumably because the item or collection code owns the moniker lookup. I still need to check that its rule matches the old one, meaning only filters listed with a non-blank friendly name count. The <vector>, <algorithm> and <cctype> includes go too, and the header pulls in DSCaptureDevice.h instead.

AddFilter will take a TDSFilterItem and add it under FilterName + "(Additional <i+1>)". That means the name in the graph is now the friendly name, not an arbitrary label. AddAdditionalFilters must keep trying every item and report whether all of them went in. Two edge cases matter. The first is an empty item, which names no filter ("None"). The second is an item read back from a description written on another machine, whose stored display name is not in this machine's listing. Both must fail for that item only, without stopping the later ones. The header comment needs to say this.

Assign has to copy Register and the items deeply. If the items were shared, changing the source afterwards would leak into the copy. OnError and the other handlers must not be copied, and neither must the graph itself.

On the test side, the recording filer currently lives inside the capture device tests. I'll move it into a shared tests/support/RecordingFiler.h under the testing namespace, so the graph tests can feed a stored description into an item. The capture device tests will switch to using testing::TRecordingFiler.

The tests should pin down several things. Setting a friendly name fills in the stored display name, and the filter enters as the friendly name plus "(Additional 1)". With three items, where the first is empty and the second is streamed in with an unknown display name, AddAdditionalFilters returns false. Neither of the first two appears in the graph, but the third does appear as "(Additional 3)". A new test assigns from another graph that has Register set, one item, and an OnError handler. After the assignment it blanks the source item and then checks four things: Register is true, the copy still has one item with the friendly name and display name, ReportError on the copy throws EDSException, and the source's handler never ran.